Several map-generation steps each carry their own hand-written random-walk loop: drawing a direction, moving, handling the map edge, and painting cells, with or without the mirror cell. The copies in the coast-fraying code, region growth and granite fields have drifted in how they handle edges, mirroring and bare class numbers such as 1 for water. Symmetry is also tested in different ways. I want all of these to share one walk, with named terrain classes and one symmetry flag. A given seed must still produce the same coastlines, rings and mirrored islands as it does today.

PaintWaterWalk runs its own loop for j from 0 to length inclusive, so it takes length + 1 steps. Each step draws RandomInt(g, 0, 8), moves by RingOffsetX/RingOffsetY, and clamps both coordinates with ClampToInterior, which keeps the walker five cells from the edges. It then paints class 1, through SetCellClassMirrored when mirrored is set and through SetCellClass otherwise. FrayIslandEdges works out symmetry itself from SymmetricBase != 0. It uses that value to halve the sides from four to two and to request mirrored painting. Both FrayIslandEdges and FrayRingEdges end with FinishCoastByType.

The same draw, move, edge and paint pattern also appears in region growth, which wraps at the edges and steps back from cells it may not enter, and in granite fields. That repetition is the reason for this work. I plan to route PaintWaterWalk through the shared RandomWalk with the KeepInside edge mode and a predicate that accepts every cell. The painter will use ForCellAndMirror with SetCellClass(…, Water), and the ring caller keeps passing false because rings have no mirror. I could simply swap SetCellClassMirrored for the named constant, but then the mirror logic would still live in two places. Putting the cell-or-mirror choice in one helper keeps it in line with the other painters.

Output must not change for a given seed, so the shared walk has to match this loop exactly. It needs to take length + 1 steps, not length. It must draw exactly one RandomInt(0, 8) per step, and the accept-all predicate must never trigger an extra draw or a step back. KeepInside has to clamp to the same five-cell interior that ClampToInterior uses. I also need to confirm that ForCellAndMirror with mirrored true covers the same cell pair as SetCellClassMirrored, including whatever that function does when the run is not symmetric. Water has to equal 1.

Two other replacements come with this. g.run.symmetric replaces the local SymmetricBase != 0, so I need to check that the field is set from SymmetricBase in exactly that way. RunCoastPasses(g, kCoast) replaces FinishCoastByType, and it probably has to run the same beach passes in the same order. Both still need a look before I rely on them. The spiral code and the island builder will move to these same calls.

A test should fix the seed and compare whole grids against the current output for a plain island, a symmetric island and a ring shape. That covers both sides counts and the unmirrored ring path. It should also check that every painted cell lies at least five cells inside the map. On a symmetric island each painted cell's mirror must be water too. A walk of length 0 should still move once and paint one cell, or one cell plus its mirror.